When the fiscal-memory bytes contain the end marker at byte 254 or 255 of a block other than the last, the host stops uploading at that block. It then silently misses the rest of what the device holds, for example a footer that repeats the marker. The host should receive every block.

ToFiscalBlocks pads the bytes with NUL up to whole 256-byte blocks, at least one. It then looks at the last block and sets byte 255 to kEndMarker unless IsEndBlock says byte 254 or 255 already holds it. It never looks at earlier blocks. The host ends the upload at the first block whose byte 254 or 255 carries the marker, so an earlier block that happens to end that way cuts the upload short.

The fix is to walk every block except the last, before the last-block check, and set byte 254 or 255 to NUL wherever it equals kEndMarker. I could refuse such input or move the data around instead, but clearing two bytes keeps the block count and every other byte where the host expects them. The last block keeps its current handling, so a marker already at its byte 254 or 255 stays as it is. The header comment also needs a sentence about this. A test should feed two 256-byte blocks that each end in A5 A5. It should check that only bytes 254 and 255 come out as NUL, that the rest of the input is unchanged, and that the output stays 512 bytes.